The engine only speaks xboard. When a GUI drives it over UCI, root search progress (depth, score, principal variation) must come back in UCI form. Otherwise UCI interfaces cannot show the engine's thinking, and they are ignored by the xboard "post" setting.

In reportRootResult, the current code records the latest root score and kind. It then prints a thinking line only when driver::postEnabled is set and either more than 1000 ms have passed or the result changed. That line is in xboard's format: depth, score, centiseconds, nodes, then the line of coordinate moves. Once the engine can switch into UCI mode, that output is wrong for the interface, and "post" means nothing there.

I will branch on driver::uciMode at this point. In UCI mode the score, kind and line go to driver::sendUciInfo from driver/uci.h, so this file needs that include. The xboard path stays as it is under the else. I skip the elapsed/changed throttle in UCI mode so every root update is reported. The bookkeeping of lastRootUpdateKind before the branch still runs in both modes.

A test should check two things. In UCI mode, a root update produces a UCI info line and no xboard-style line, even with post disabled. In xboard mode the old output and its gating are unchanged.